The Japanese tokenizer quietly skips constraints that cannot apply, such as a cut past the end of the text, an empty reading span or one that runs off the end, or a cut or span that starts before an earlier one ends. Skipped constraints still leak into results: they can change lattice costs and keep unknown words apart in the output. A skipped constraint should act exactly as if the caller had never passed it, in the lattice and in every n-best path. Callers need this because they build constraints from user input. The header should also state which constraints are ignored.

Today `MakeLattice` walks the constraints and drops the unusable ones in place. For a `kBoundary` it skips one whose begin lies before `region_begin` or past `text.size()`. For a `kReading` it also skips a zero length and a span longer than `text.size() - c.begin`. The skip is a bare `continue`, though, and `group_begin` does not move. When the next usable cut or reading arrives, `MakeSubLattice` gets `constraints.data() + group_begin` with `i - group_begin` entries, and that range still holds the skipped constraints. The sub-lattice probably reads them through something like `IsConstrainedAt`, so a dropped cut or span still marks its position as inside a word for the region that follows. That changes which nodes exist and what they cost.

The second leak is in `BestPathIterator::Impl`. It stores the raw `constraints_ = constraints` and uses them after Viterbi to keep words apart in the output. A cut the lattice never took can still split an unknown-word run. For example, "abcdef" with a cut at 4 and then one at 2 should give "abcd/ef", because the second cut comes before the first and is ignored. The stored list still holds that cut at 2, so the output can come out split there.

I want one place that decides which constraints take effect. A small helper, `UsableConstraints`, walks the sorted constraints and tracks `region_begin` the same way `MakeLattice` does. It drops what does not fit and leaves `kNoBoundary` entries alone. `MakeLattice` runs it first and then works on the clean list, so the inline checks go away and `group_begin` can no longer span a dropped entry. The iterator stores the same filtered list. I could instead fix the group ranges inside `MakeLattice` and filter again in the iterator. That would duplicate the rules, and the two copies would sooner or later disagree, which is exactly the kind of mismatch behind this bug.

The edge cases are in the arithmetic. A begin of `size_t` max must be rejected by `c.begin > text.size()` before anything adds to it. The length test must stay in the form `c.length > text.size() - c.begin`, which cannot overflow once begin is known to be at most the size. A length like max minus one is then rejected, not wrapped. A begin equal to `text.size()` is still a legal cut at the end. A reading or cut before the end of an earlier reading is dropped, and so is one before an earlier cut. The header comment should say that constraints come sorted by position and which of them are ignored.

The tests should compare each given constraint set with the set that actually takes effect. For every case, the two lattices should match node by node, including position, key, value, lid/rid and cost, plus the end cost. The n-best iterators should agree path by path on surfaces, readings and cost, and finish together. The cases cover out-of-range and maximum positions, empty and overflowing spans, overlaps with an earlier reading or cut, and bad constraints mixed with good ones. I will also pin the reference results, "東京都/大学" and the fixed reading "ひがし/きょう/と/だいがく", along with the "abcdef" cut example.

Finally, a sweep places every constraint type at every byte position of "東京a1都", including positions inside a multi-byte character and one past the end. Each parse must succeed, and the surfaces must join back to the text. That catches any position where a constraint leaves the lattice unable to cover the text.